The serial port class only has a working Windows side. On Linux and other POSIX systems nothing stands behind its methods, so the program cannot talk to the scale there. It needs a POSIX implementation that behaves like the Windows one. Opening should be exclusive and should set raw 8N1 at 19200 with DTR and RTS on. Closing should put back the settings that were found. Reads should honour their time-out, and writes should return only once the bytes have gone out. Names like COM1 and plain device names should map to the matching device paths.

Today the POSIX source file holds nothing but the include of serial.h, so none of MSerial's members are defined for that platform. The header describes the contract in detail: exclusive open, remembered and restored settings, raw 19200 8N1 with DTR/RTS raised, errno in LastError after a failed open, and a read time-out given in microseconds but honoured in whole milliseconds with a minimum of one. My job is to meet that contract with termios, flock and poll, matching the Win32 backend where the header is silent.

For opening, I open with O_NONBLOCK and O_NOCTTY, so that a port without carrier cannot hang the call and does not become our controlling terminal. I clear O_NONBLOCK as the last step. Windows gets exclusivity from share mode 0. On POSIX I use flock with LOCK_NB, and also TIOCEXCL to keep out later opens by others. I accept EINVAL or ENOTTY from TIOCEXCL and from the modem-line ioctls, because pseudo-terminals and similar devices lack them, and I record that the device has no modem lines. Each step can fail, so I keep errno and the descriptor in one small guard that closes on failure. If the raw settings were already applied when a later step fails, I put the found termios back before closing. That way a failed open leaves the port's termios settings as they were.

For reading, VMIN/VTIME is tempting, but VTIME counts in tenths of a second and times the gap between bytes, not the whole call. So I set both to zero and wait with poll against a steady_clock deadline. A poll interrupted by EINTR is retried with the time that is left. POLLHUP without POLLIN, or a read of zero bytes, means the device went away, and I stop rather than spin. For writing, I loop over partial writes and EINTR and then call tcdrain. Windows writes synchronously, and the scale code purges right after a command. Without the drain, FlushBytes could discard the command before it is sent. Both paths trace every byte, and suppressWrite skips the write and the flush.

For the settings, I map baud rates through a fixed table. Anything not listed falls back to B19200, which fits the header's promise. GetDeviceConfiguration leaves baudRate untouched when the speed is not in the table. It also returns early on CMSPAR, so the parity value is left alone for mark and space parity, as the header allows. The saved settings go in one file-level record, which matches the header's statement that only one port can be open at a time. On close I restore the termios and only the DTR/RTS bits that were saved, then issue TIOCNXCL, because the exclusive flag belongs to the terminal and would outlive our descriptor.

The device path helper keeps absolute paths and turns COMn (n at least 1, digits only) into /dev/ttyS(n-1). Anything else becomes /dev/ followed by the name. ConfigureDevice relies on serialLineSettings for normalising values, so I still need to check that it is declared in serial.h and defined in shared code.

Tests should pin down the path mapping, including COM0 and COMx falling through to /dev/. Using a pty pair, they should check that a second open fails with a nonzero LastError, and that the termios found before opening is back after CloseDevice. They should also check that ReadBytes returns zero after roughly its time-out when nothing arrives, and returns early once maxBytes have come.